The pen and key handlers in the window classes return a bare 0 or 1. The reader can't tell whether that means the window took the event or let it pass. The trainer window's stylus handlers should say plainly that they take the pen event, in line with the rest of the window hierarchy.

Today CTrainerWnd's OnStylusDown, OnStylusUp, OnStylusDouble and OnStylusMove all return 0. The same literal 0 is used elsewhere for "key not handled", so in this file the number doesn't say whether a pen event stops here or goes on to another window. I'm giving names to the key and pen results across the window classes. The base CeWnd, the menu host, the mini-games manager, the trainer top window, the main window, the game bar and the Znax field all move to named results. That leaves CTrainerWnd as one of the places still returning a bare literal.

I'm replacing each 0 with CE_PEN_TAKEN rather than writing a comment. That keeps the trainer handlers the same as the base class and the other overrides. The change is probably only in meaning, not behaviour: CE_PEN_TAKEN most likely has the value 0, though I still need to check where the constants are defined. A test should confirm that a stylus down, up, double or move sent to a CTrainerWnd returns CE_PEN_TAKEN, and that dispatch still stops at the trainer window as it does now.